The help test only proves that help fails when no desktop opener is on the PATH. It never checks that help actually opens the right page, or that a missing page is reported. Help should be testable end to end, including which page gets opened. It also belongs with the program-start tests, since it starts the opener the same way.

WinHelp picks a page for the command. HELP_QUIT returns TRUE, and unknown commands return FALSE. It joins the page to GetProgramDirectory(), checks that the file exists and that xdg-open can be found, then starts xdg-open detached. The current test in the instance tests can only set PATH to /nonexistent and assert failure. It cannot point WinHelp at a directory of its own, so the success path and the argument passed to the opener go untested.

I'll split the logic into detail::OpenHelpPage, which takes the program directory and the command. WinHelp becomes a thin wrapper that passes GetProgramDirectory(). This is cleaner than faking the real program directory. I'll move the test into the WinExecTest fixture, which already has a temporary PATH directory, MakeRecorder and RecordedArguments.

The test should pin down several things. With no opener, the call fails. With the opener but no index page, HELP_CONTENTS fails. HELP_QUIT succeeds. HELP_PARTIALKEY passes exactly one argument, the full path to help/search.html. Then I'll delete the old HelpTest here and drop help from this file's header comment.